Several output kinds in a configuration's rules are rejected today with "not supported yet": rotation after a file path, "| command" pipes, ">syslog" and ">memlog:". Users moving existing zlog configurations can't load them. These outputs should work as zlog documents them. File outputs should also create missing folders on their path rather than failing to open.

Right now the rule parser refuses all of these outright. It errors on any rotation text after the comma, on '|', and on syslog or memlog. FileOptions holds only the path, the sync flag, the permissions and the fsync period. The output header has to declare the new factories for pipes and syslog, plus a way to map facility names to values. The facility check accepts only LOG_USER and LOG_LOCAL0..7 and returns -1 otherwise, so the parser can report the bad name. FileOptions gains an owned rotation spec and a non-owning pointer to the configuration's Rotater. I forward-declare both in this header rather than include the rotate header. That means the unique_ptr of an incomplete type needs the constructor, move constructor and destructor declared here and defined out of line. The move constructor is noexcept because options are passed by value.

The Rotater has to outlive the rules, so it lives in the conf and the rule only points at it. For folders, a static path is made up front. A dynamic path gets the part before its first '%' made up front, and the rest when open fails with ENOENT. Tests should pin down that a limit of 0 turns rotation off, and that the size count for a static file starts at its existing length. They should also check that a pipe or syslog rule parses, and that an unknown facility is rejected.